The output option of tintora-cli can only be spelled "-o". Users expect a long "--output" spelling too, and the value written in the same word ("-oOUT", "-o-"). This should hold both where the result is one file and where it is a folder of outputs.

Today the CliOption for Output is declared with "o" as its only name and nullptr where a second name would go. OutputFolder is declared the same way. So the parser probably knows only "-o", and anything else is a usage error. I will make "output" the main name and keep "o" as the second name for both options. That way the help text and the parser know both spellings, and the value names (OUT, OUTDIR) and descriptions stay as they are. I am not adding a separate alias option, because the option struct already has a slot for a second name.

Joined values like "-oOUT" are a job for the command-line parsing code. That code should split such a word into "-o" and "OUT" only when the whole word is not a known option name. It should leave "-o=OUT" and anything after "--" alone. The scheme test should pin down each spelling and check that it writes the same bytes: "-o file", "-oFILE", "--output file", "--output=file", "-o=file", "-o -" and "-o-".